This file no longer matches what our formatter produces, so a format check or a clean reformat would flag or rewrite it, mixing noise into unrelated work. Bring the audit log model's source in line with the project's formatting rules, changing nothing about how it behaves or what text it shows.

In `AuditLogModel::data` the `SizeRole` case puts its return expression on its own line, while the neighbouring cases keep the label and return on one line. That expression returns `bytesText(e.size)` when the size is at least 1 and the outcome does not start with "Failed", and an empty string otherwise. In `retryHint` the `HelperManager::State::ready` message sits on one long line beside wrapped siblings. Both look like leftovers that the formatter now lays out differently, probably because of the column limit. Other sources are being reflowed the same way, so this reads as a formatter pass, not a logic change.

I will apply the formatter's output rather than hand-tune the layout. That way the next run leaves the file alone. The edge to watch is the string literal. The wrap must move the `QStringLiteral` argument onto its own line without splitting the text, including the typographic apostrophe and the em dash, so the message stays byte-for-byte the same. The `SizeRole` condition must keep its exact operators and its zero-position `rfind` check. No test needs to change. The real check is that running the formatter again over the file leaves it untouched, and that the existing model tests still pass.